Converting UTF-8 text to EUC-JP is too slow. Reading a metric file under a Japanese UTF-8 locale runs the whole file through this conversion, and the conversion now costs more than everything else involved in reading the file. The output must stay exactly as it is today, including how characters that cannot be converted are treated, while the cost drops substantially.

Today utf8ToEucJp first decodes the whole input into a QString. It then re-encodes that string to UTF-8 and compares the result with the input, and if they match it asks the codec for the whole text through codecForm. Only when that fails, or returns empty for non-empty input, does it fall back to the per-character loop. On a large file this means a full decode, a full re-encode and compare, and a full codec pass, and the fallback may then repeat the work. Because the codec converts each character independently, the converted text is just each character's form in order, so the per-character loop already gives the same result. I drop the whole-text attempt and always use the loop.

To keep the loop cheap, I copy runs of bytes below 0x80 straight to the output, since ASCII is the same in EUC-JP. Only non-ASCII sequences go through decodeUtf8 and the codec. Caching each character's form per thread is part of the plan but probably belongs in the helper the loop calls, which I still need to check. Edge cases are empty input, input that is all ASCII, and input that ends with an ASCII run, which is why I break once the input is used up. Invalid sequences under EucJpUse::Name must behave as before. A test should show that the output matches the old conversion for mixed Japanese and ASCII text, for all-ASCII text, for empty text, and for malformed UTF-8.